When I press Abort during an analysis, the window goes straight to the idle state and re-enables Start, Open, Change Options, Load Options and Load Default Options. The analysis itself keeps running until its next check, though. If one of those commands is pressed in that gap, it can free the picture or the analysis object out from under the running analysis. While the aborted run is still on its way out, those commands should do nothing. Once it has returned, they should work normally again.

Today `RunAnalysis` decides whether to keep going with a `running` check: `AbortFlag == 0` and `AnalysisImage` still being the image it started with. Abort sets `ProgramState` to 1 right away, so Start, Open, OptChange, OptLoad and OptLoadDefault all become enabled while the run is still nested inside a pump. `ActionOptLoad` and `ActionOptLoadDefault` check `ProgramState == 2 || 4`, but that no longer holds after Abort. `ActionOpen` and `ActionOptChange` only check `FormOptions`, and `ActionStart` checks nothing. Any of these can then re-enter and replace or free the image, the grey plane, or options the run still reads.

I could delay the state change until the run returns. That would change what Abort shows the user, though, and the existing tests rely on Abort giving state 1 at once. Instead I'll keep a window-level `m_analysing` bool that an RAII guard inside `RunAnalysis` sets and clears, so early returns reset it too. Each of the five handlers returns early while it is set. The guard has to be built before anything that can pump.

The test should trigger Abort from the pump handler once progress is at least 5. It then asserts state 1, checks that each of the five actions is enabled, and triggers each one. Afterwards it expects that only the abort message box appeared, the state is 1, and Count is empty. A later Start should then run to state 3 with Count "3".